In formats whose stamps may jump (MPEG program and transport streams, Ogg), the time line today keeps one shift for the whole file. When only one track's stamps jump, the other track gets shifted too, and its stamps move away from where they belong. A damaged stamp that steps away and then comes back also stretches the time line, because each step is handled as a fresh jump. Each track's time line should instead go on from where that track was due. Clips that start again in both tracks should still stay together, and a stamp that steps away and back should return to the time line it had before.

Today TimelineState holds a single shift. Take adds it to every told stamp. When Moves finds that a packet goes back further than its track allows from reach, or lies more than kLongestTimelineStep beyond where it was due, the code moves that one shift so the packet lands on Expected(track). Both tracks read the same shift. A jump seen in the picture therefore moves the sound as well. The test named "one shift serves both tracks" pins exactly that: after the sound track jumps, the picture's next stamp comes out a step late, at 3 * kStep instead of 2 * kStep.

The cause is the shared state. A jump belongs to one track's stamps, but its fix lands on the file. A second cause is that a shift, once replaced, is forgotten. A damaged stamp that steps off the line and back therefore needs two new shifts. Each new shift is built from where the track was due, so the shifts can pile up instead of returning to the one that fit.

I give each track its own shift, indexed by track, plus a small ring of the shifts it had before, kRecentShifts of them, with a count. A single Moves test is no longer enough, because choosing a shift means trying several candidates. I split the work into Place, which returns the shift and whether it moved, and InLine, which asks whether a shifted time fits the track's reach, slack and due. A Switch step records the old shift among the recent ones before taking the new one.

Place tries candidates in order: the track's own shift, then the other track's shift, then the recent ones. If none fits, the track keeps its own shift when the stamp still lies between reach minus the slack and Expected plus kLongestStep. Otherwise it takes a new shift from where the track was due. Trying the other track's shift right after its own keeps clips that restart in both tracks together, without one shift for both. A track's first packet takes the other track's shift when that is known. It still jumps when that shift puts it more than kLongestStep from the file's last packet, and then it goes on from the last packet.

One thing to keep in mind: a dropped stamp and a file with no times must still behave as before. The header comment also has to change. It should say that a stamp beyond the farthest media time counts as none in every format, not only in jumping ones. Other code that read the single shift has to take the per-track one. The overflow test checks State().shift == 0, so it needs the shift of the track it is looking at. The reader may also need to place a sound packet that tells no stamp on its due, since the tracks now drift apart independently. I will check that code.

Tests should pin down four things. A jump in the sound leaves the picture's stamps at 2 * kStep. Where both tracks restart, the second track takes the first track's shift, so that both tracks continue from the same place. A damaged stamp stepping off and back by half a second or so brings every later packet back in line at whole steps, with no stretch. The existing cases for a first packet 10 s from the last one must still hold.